The device simulator's noiseAfterDelay test cannot say exactly what the host should receive. On a slow machine stray noise bytes may go out before the reply, so the test only checks strictly when the delay has surely not run out. The test needs a way to learn how much noise went out since plug-in, so it can expect exactly those bytes followed by the whole reply.

Right now the noise timer and setNoise each call writeOut with a single 0x5A byte directly. Nothing counts these bytes. The test guesses from elapsed time whether noise came before the reply, and it skips the exact compare when the machine is slow. I want a counter of noise bytes written since the last plugIn, reset in plugIn and read through a const accessor. Both noise paths should go through one private helper that bumps the counter and writes the byte, so nothing can bypass the count.

The helper should skip writing while unplugged. Otherwise bytes the host never sees would still be counted. In the test I read the count from frameReceived, which fires before the reply is written. I then expect that many 0x5A bytes followed by the reply. After that, everything must be 0x5A, checked on both plug cycles.